The scene benchmark ignores --data. It always searches only the default locations, so it cannot be pointed at another data directory. It should honour --data the way a normal run does. The search-and-enter logic is also copied in two places, and it should live in one.

Today runProgram returns into runSceneBench before anything else. runSceneBench then calls findDataDirectory with std::nullopt and the default candidates, so a --data given alongside the bench flag is dropped. The normal path repeats the same find, print describeMissingData, current_path and report-error sequence, only with line.dataDir. I want one helper in data_dir.cpp, enterDataDirectory(asked), that does the find and the change of directory. It prints the reason to stderr and returns false on failure. Both callers turn that false into core::kFailureExitCode.

In runProgram I move the bench branch to just after the data directory is entered with line.dataDir. runSceneBench keeps calling the helper with std::nullopt. Since the working directory is the first default candidate, that second search should land where we already are. The bench probably now also passes through the start-directory handling that runProgram does first, which needs a quick look. It also now checks --bench-frames only after the data is found. A test should run the bench with --data naming a non-default directory and confirm it loads from there.